The main window's toolbar buttons can only be pressed with the mouse. The first three, "Neue DB", "DB öffnen" and "Suchen", should also respond to Alt plus a marked letter (N, Ö, S). "Ausführen" keeps no keyboard access. This lets keyboard users reach the common actions.

At present BuildToolbar creates each action from a table of key, caption, tooltip and icon. The captions are plain text, so no action carries a mnemonic or shortcut. A toolbar button does not take its caption's ampersand as an accelerator the way a menu item does, so marking the letter alone probably would not make Alt+letter work. My plan is to put the ampersand into the three captions and then give each action QKeySequence::mnemonic(a->text()) as its shortcut. The key then comes from the caption, with no separate table column that could drift out of step. "Ausführen" has no marker, so mnemonic returns an empty sequence and the button stays without a shortcut. The umlaut case, Alt+Ö, needs checking. It also needs a look for clashes with menu mnemonics that use the same letters.

The existing toolbar test already pins down the order and the separators. I'm extending it to read each non-separator action's text and shortcut string. It should expect "&Neue DB=Alt+N", "DB &öffnen=Alt+Ö", "&Suchen=Alt+S" and "Ausführen=" with an empty shortcut. The tooltip check stays as it is.